The crosspoint and preset tabs of the main window are still empty placeholders. Today the crosspoint tab shows no buttons at all, and the preset tab is a blank panel. At startup the preset file named on the command line, or the default one in the working directory, is picked but never read. The port-name files and button pictures are not loaded either. Both tabs should work in full. The crosspoint buttons should follow port counts, routing, window size and language, and report status in the status bar. The preset tab should load its file, use the current device ID, and ask before overwriting.

Right now `buildPages` gives both tabs a bare `QWidget`. The crosspoint one is named `Panel_BtnSwitch` and fills its tab through a layout. The preset one is named `Panel_Model` and is only resized to `kPanelWidth` by `kPanelHeight`. `rebuildCrosspointPanel` has an empty body, yet it is called from the port-count handler, the route-state signal, the resize path and the language change, so those calls do nothing. In `FormCreate`, step 1-2 is only a comment. Step 18 computes `presetFile` and then marks it `Q_UNUSED`. `presetPanel` finds the panel by object name, either on the widget itself or on a child.

I plan to replace both placeholders with real page classes, `CrosspointPage` and `PresetPage`, and type the members in the header to match. The alternative the code suggests is to fill in `rebuildCrosspointPanel` inside the form. That would pile button layout, port names and route state into a window class that already handles frame, status bar and language. Having the page take the `MatrixModel`, the dispatcher and `m_data` lets it rebuild itself when port counts or routes change. So the form drops its `routeStateChanged` connection and just updates `m_data` and the control page. `presetPanel` can then ask the page for its panel directly instead of searching by name.

The preset page needs the device ID, but that lives in `m_setup->ComboBox_ID`. I'll pass it as a function returning the combo's current text, read each time it is called. The page then never holds a stale copy, and it does not need to know the setup page type. I'll still build `m_setup` before the preset page so the order reads naturally. The overwrite prompt goes through the existing `m_boxes.askYesNo`, so the question looks like every other message in the program. Its parameter order is title then text, while the page's callback gives text then title, so the lambda must swap them carefully. The preset page also gets its own zero-margin `QHBoxLayout` so it fills the tab like the crosspoint page.

At startup, port names come from `PortName-In.txt` and `PortName-Out.txt` as relative paths, which means the working directory. The pictures come from `m_settings.AppDir()`. The preset file comes from the first argument or `kPresetFileDefault`. I'll wrap the two crosspoint loads together in one `RunReported` and the preset load in another, so a missing or bad file is reported instead of aborting startup. The lambda captures `presetFile` by reference, which is fine only if `RunReported` runs it right away. That probably holds, but I should check. The crosspoint page signals `statusTextChanged`, and I'll route that to status panel 2, the same panel hints use.

On resize, I'll call the strip adjustment every time, but rebuild the button panel only when the size actually changed. That matches the old `sizeChanged` guard. On a language change, the crosspoint page retranslates before it rebuilds, so the new buttons carry the new captions. The preset page is retranslated too. The empty `rebuildCrosspointPanel` declaration and definition go away, and the header gains typed accessors `crosspointPage()` and `presetPage()` for tests.

A test should check several things. `presetPanel()` is non-null and belongs to the preset page. A status text emitted by the crosspoint page shows up in status panel 2. A preset file given as the first argument is loaded, and with no arguments the default name is tried. The preset page sees the device ID typed into the setup combo at the moment it asks, not at construction. Switching language retranslates both new pages. A port-count change reaches the crosspoint page without any help from the form.